The main window opens straight onto Income and Expenses, with no landing page that says what the program does or where to start. New users want an "Overview" page shown first, ahead of the four working pages. Like the others, it should have its own help.

PageControl1 has four tabs today: Income and Expenses, Report Generation, Program Setup and File Maintenance. The keyboard tests pick a page by its index. EnterOnAMainPagePictureOpensItsWindow uses c.page directly, and the report-picture test uses index 1 for the page that holds BtnIncRpt. Once an Overview tab is put in front, every existing page moves up one place. Those indices would then land on the wrong page, and the focused picture button would sit on a hidden tab.

I'll keep the case table in page numbers that count from the first working page and add one when selecting, with a short comment about the overview. I prefer that to renumbering every case, and the screenshot tool follows the same rule. The report test moves to index 2. The main-window tests also need updating. The tab list gains "Overview" at the front. The overview's help button, probably BitBtn0, and Alt+H on that page should open topic 200, so both recorded help sequences grow to five entries. A test should pin down that pressing Enter on each picture still opens its window after the shift.